The test sources are formatted inconsistently. Braced initializers are written with no space between the type or variable name and the opening brace in places like std::vector<std::string>{...}, TPoint{...} and Log_t{...}. Elsewhere, some member functions are squeezed onto one over-long line and continuation indents vary. I want the test files to follow one consistent formatting style, the one the project's formatter produces. Then reformatting is a no-op and code review diffs show only real changes. Behaviour must not change: every test should assert exactly what it asserts today.

The Button tests build their expected click logs with braced temporaries written tight against the type, as in std::vector<std::string>{"click@" + std::to_string(t0)} and std::vector<std::string>{"status"}. The local TPoint onBadge{...} is written the same way. Other test files mix styles. The tab pager tests have a one-line Move helper that does two calls, a wrapped MakePager argument list aligned under the open parenthesis, and a continuation line of a boolean expression aligned under the first operand. The ini test has long one-line WriteInteger and WriteString overrides. The upshot is simply that the tests do not follow a single formatter configuration. That is probably because the files were written by hand at different times.

The target style puts one space before the brace of a braced initializer list, whether it follows a type, a template type or a variable name. It breaks multi-statement one-line bodies into full blocks. It uses a plain indent for continuation lines instead of aligning to an opening parenthesis or operand. I apply this mechanically across every test file rather than fixing only the Button test. Touching one file alone would leave the inconsistency that prompted the work. Applying the formatter tree-wide also means future runs leave these files alone.

The edge cases I watch are the ones where a space could change meaning, and none does here. A space between a type and its braced list is still the same list-initialization. A parenthesized wrapper such as (std::vector<std::string> {...}) inside EXPECT_EQ still protects the commas from the macro. Range-for over std::initializer_list<TControl*> {...} and over a braced list of TPoint {...} parses identically. The comment strings streamed after each EXPECT_EQ, like "the click comes first", must stay byte-for-byte the same. So must the numbers, such as the 400 added to t1 and the badge offset arithmetic.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite compiles and passes exactly as before. Running the formatter again afterwards should produce no further edits. Any source files outside the tests that the same configuration would touch still need a look, so the style ends up uniform rather than half applied.